The notify benchmark and the D-Bus signal benchmark each contain their own copy of the same one-way latency measurement. Each runs a warm-up, reads the arrival counter, stamps the send time, waits for the observer process to record the arrival, turns the gap into microseconds and reports percentiles. Because the two copies can drift, a fix applied to one can quietly miss the other, and the two results stop being comparable. I want both benchmarks to measure one-way latency through one shared procedure. What each one measures, and the error message it gives when something is lost, should stay the same.

Right now BM_NotifyPostToObserverMainThread and BM_DBusSignalThroughDaemon repeat the same block almost line for line. Each does 200 warm-up sends and waits on awaitArrival after each. It also reserves max_iterations samples. Inside the timed loop it loads the arrival's seq with acquire ordering, takes nowNs before the send, and waits for the seq to move. It subtracts the start time from the arrival's at stamp, divides by 1000 to get microseconds, and passes that value divided by 1e6 to SetIterationTime. At the end it calls report. The two copies differ only in the Arrival slot (shared->notify or shared->dbus), in the send action (notify_post(kPing) or the signal lambda), and in the SkipWithError text.

Those three differences become the parameters. I'll write a function template that takes the state, an Arrival reference, a send callable and the loss message, and returns the Percentiles from report. Each benchmark then assigns the result to its own global, notifyResult or dbusResult. I'm using a template parameter for the callable rather than std::function. The send sits inside the timed window, so it should inline, and no indirection should be added to what is being measured. I'm also not moving the D-Bus connection setup and teardown into the helper. The dbus_connection_close and unref must still run after measurement, and only the D-Bus benchmark owns a connection. Keeping the helper focused on measurement leaves that ordering alone.

A few things need care. The loss message has to stay distinct per benchmark: "a notification was lost" and "a signal was lost". The break after SkipWithError must still leave report running on whatever samples exist, which matches the current behaviour. The warm-up keeps its default seq load and ignores the awaitArrival result, as both copies do today. The D-Bus lambda is captured by value into the helper. That lambda probably captures conn by reference, so it stays valid because conn outlives the call. The notify lambda captures nothing.

A check should confirm that both benchmarks still report the same percentile fields and that the iteration times stay in manual-time seconds. If the observer stops stamping arrivals, each benchmark should be skipped with its own message. Timing numbers should show no systematic shift compared with the duplicated version.